The search-cost benchmark always runs every row of its fixed table. That makes it slow and awkward for finding where exact endgame search stops being affordable. I want a way to measure one chosen count of free sides on the small board, given on the command line.

Right now main walks the whole `zeilen` array. It collects `anzahl` positions per row and times the search on each, so probing one boundary case costs the full run. The endgame search is changing: its table now keeps both bounds and can share entries across the board's symmetries. With that, the interesting question is how far the exact search reaches, and that is easier to answer by sweeping a single free-side count than by rerunning everything. The usage line already takes positions per row and a node cap as positional arguments, so a third positional argument fits best. Copying `zeilen` into a vector and replacing it with a single `Zeile{0, atoi(argv[3])}` when argc > 3 keeps one loop body, with no second code path.

Board 0 is presumably the small board. I should check that `Zeile`'s field order really is board then free sides. `atoi` does no validation, so a bad value yields 0 or garbage. A count above `hoechstensSeiten` might also be a problem, and `sammle`'s handling of that still needs a look. The usage comment has to say what the new argument does. With only one row, the factor over the previous row has nothing to compare against, so that part of the output should still behave sensibly.